The app's current tool is stored as a bare byte code, so code and tests compare it against numbers such as 10 or 16, or against `uint8_t(Tool::Fill)`. Nothing stops a wrong value from being set, and tests are hard to read. The current tool should be held and compared as the `Tool` enumeration itself.

Today `App::CurrentTool` is a `uint8_t` defaulting to 4. Every assignment casts, as in `uint8_t(Tool::Fill)` or `uint8_t(code(tool))`. Assertions compare it to raw numbers like 10 and 16, or to `code(Tool::Hand)`. The tool code leaks everywhere, and a mistyped number compiles without complaint. I am making the field a `Tool`, with `Tool::Brush` as its default, and including `shell/ids.h` in the app header. Places that still need the numeric code, such as `StrokeContext`, will call `code(app.CurrentTool)` explicitly.

The tool dispatch reads its shape and behaviour from a table row looked up by `Tool`. It falls back to the brush row when a tool has no row. Every test that sets or checks the tool has to move to enum values. In this navigator test, the fill step now assigns `Tool::Fill` directly. The tests should still show that a fill changes the navigator and that Undo removes the change again.